How a camera mode gets picked for a given analysis size and requested frame rate is buried inside the pipeline code, so the choice can't be checked without a real camera. I want the rule stated and testable: prefer the fastest mode at least as big as the analysis size, the smallest when several tie. When a rate is asked for, take the smallest big-enough mode offering it. When nothing is big enough, take the largest. When no mode fits, refuse.

Today the pipeline source keeps a private SourceMode struct with inline Fastest and Offers. Offers treats rates within half a percent as equal, so 29.97 answers for 30, and it accepts a ranged rate between low and high with the same slack. ModesOf, AddRates and RatesText build and describe these modes. The choice of mode probably happens inline in ModeCaps, where no test can reach it. I'm moving the struct into the header as VideoMode. A tidy public name is needed now that other code sees it, and it has to stay an aggregate so tests can brace-initialise it. Fastest and Offers become declarations defined in the source file, which keeps the GStreamer fraction helper out of the header. I'm also declaring a ChooseCameraMode that returns the mode and fills in the fraction. The header needs <utility> for std::pair. The old helpers switch to the new type, and ModeCaps should call the chooser.

The test should pin down the awkward cases. At 320x240 with no rate it must pick 320x240 at 60, not the faster but too-small 160x120 and not the larger 640x480. Asking 80x60 must pick 160x120 at 120. For a requested rate it takes the smallest big-enough mode that offers it, including a ranged mode giving exactly 20/1. 29.97 must match 30. 45 must give null. 1920x1080 must fall back to the largest mode.